Screen readers and tray hosts describe the network rows only as "chosen" or not. That means the chosen network is called chosen even while the link is actually up on it. The row for the network currently linked should be described as connected, and the chosen one as chosen only otherwise. Users relying on speech need to know what they are actually on.

Today NetworkRows only knows m_chosen. Its Described record, which lets describe() skip rows whose look is unchanged, holds the band, open, chosen and exported flags. The words come from LiFiView::description(record, chosen), so nothing tells a chosen network apart from one the link is up on. Only the controller knows the link state, through LinkWatch. So I give NetworkRows a callback, setLinkedNetwork, that returns the linked network's name, or an empty string when there is none. It keeps that as m_linked rather than a stored name the controller would have to keep pushing. describe() then compares the name with it, guarding against an empty name and an unset callback.

The linked state has to go into Described. If it doesn't, a link coming up while the signal band stays the same would hit the "nothing to do" path and leave a stale description. I also need LiFiView to describe three standings instead of a bool. A test should pin down that a chosen-but-not-linked row says chosen, and that the same row says connected once the watch reports On for it.